Two problems in the command-line tool. A successful upload prints nothing, so only the exit status shows the bytes were written. On a terminal, a final message such as "Download Complete!!!" can appear twice. Uploads should report what was saved, and each message should appear once.

In ConsoleHost, MessageBox finishes the progress display and then prints the text to stdout. On a terminal, stdout and stderr share one screen. If the progress line already holds that same text as its status, the screen probably keeps both copies. Before finishing, I will have m_progress withdraw any status equal to the text, so the printed line is the only copy. A test should run the tool on a pseudo-terminal, rebuild the visible screen from carriage returns and ESC [K, and check that "Download Complete!!!" occurs exactly once.

ViewerShowUpload writes the file and gives no success notice; the dialog has a viewer for that. On the failure path I need an explicit return so the success text is not printed after the failure message. On success I report a status giving the count, the mode name from kModeNames, the start text and the output path. The SDRAM round-trip test should find this line, newline-terminated, on stderr.